A layout that leads back to itself through child layouts is not caught consistently. A ChildLayout naming its own file, or two layouts naming each other, gets built one extra level before anything refuses it. A child layout that includes the window's own layout is not seen as a loop at all, and a file name spelled differently (case, slashes) can slip past the include check. I want every such circle, whether through includes, child layouts or a mix, refused where the layout would be built a second time. The same layout used side by side must still build each time.

Two unrelated mechanisms detect circles today. The dialog builder records the raw source in m_sourceKey, using its own SourceKey(xml, type), which does not normalise case or slashes. BuildInclude calls IsInChain, which walks the m_pIncluder links. Separately, CChildLayoutUI::Init keys the file with LayoutSourceKey, which lowercases and turns '/' into '\\'. It then asks CLayoutBudget::IsBeingBuilt and pushes and pops the name with EnterSource/LeaveSource. Neither mechanism knows about the other.

That split is the cause. The window's own build never enters its source on the budget, so when self.xml holds a ChildLayout naming self.xml, the first child layout pushes self.xml and builds it again. Only the nested one is refused, one level too late. The include chain stops at the builder that Init creates, because that builder has no includer. A child layout that includes the window's layout therefore loops until some other limit stops it. The two keying schemes can also disagree about the same file. A child layout builds its tree when it is attached, which can be long after the builder that made it has finished, so a stack that lives only for a build is the wrong thing to hold the ancestry.

My fix is to give each control the ancestry itself. A value type, CLayoutChain, holds the layouts that lead to a point, with Holds(key) and With(key). The builder keeps two chains. m_within is what leads to it: empty by default, the includer's m_chain for an include, or one passed in through a new explicit CDialogBuilder(CLayoutChain) constructor. m_chain is m_within plus this layout once Create has computed its key. Create refuses, logging an error and returning null, when m_within already holds the key. That refusal is what makes a self-naming child layout come out empty at the first repetition. BuildInclude checks m_chain instead of IsInChain. In MakeControl, any control answering GetInterface(UiInterface::kChildLayout) gets SetBuiltWithin(m_chain). Init then constructs its builder from m_builtWithin and drops the budget check and its source stack. That removes IsBeingBuilt, EnterSource, LeaveSource and m_sources from CLayoutBudget. LayoutSourceKey moves beside the chain and takes (xml, type), so includes and child layouts share one key. SourceKey and IsInChain go. I need GridLayouts.h here for CChildLayoutUI.

I keep Depth() and kMaxIncludeDepth, since they bound nesting rather than repetition. The include refusal still skips just that include. I considered putting the builder's source on the budget stack too, but that keeps the timing problem: the stack is empty once the outer build ends.

On edge cases: resource-id layouts need the type in the key, so (xml, type) must cover ids as well as file names. How far the normalisation goes still needs a check, for example whether a leading ".\\" is folded, because a ".\\SELF.XML" spelling has to match "self.xml". The chain is copied rather than shared, so siblings stay independent and the same layout used side by side is not mistaken for a circle. An include beside a child layout does not add to the child's chain, so that combination still builds.

The tests should build from scratch files and compare tree shapes. A file naming itself should give VerticalLayout(ChildLayout) with nothing inside, and the same holds for the differently spelled name. A ping/pong pair should stop at the second ChildLayout, and a child that includes the window's layout should be refused. Layouts reused side by side, or included next to a child layout, should appear in full each time.